The rule "count or sum the elements that pass some test" is written out separately in several places. The array exercise has its own condition type with a `holds` check. The code-syntax game has a walk enum with function-pointer tests. The pyramid test helper builds its own lambdas and adds with plain `+=`. These copies can drift apart on signed remainders, exclusive bounds or 32-bit wrap-around. I want every exercise, and the test's expected values, to describe and evaluate element tests and tallies in one shared way. Then the games agree with each other and the test checks the same arithmetic the games use.

Right now the test's `Evaluate` reads the condition wording, picks a `std::function<bool(int)>`, and walks the six ints with a local `count` and `sum`. It only checks the "Количество " or "Сумма " prefix at the very end. The sum is a plain `qint32 +=`, so it does not wrap the way the games' sums do. The predicates repeat what the array exercise's `Condition::holds` and the code-syntax lambdas already express. Once those exercises move onto a shared element test (a kind plus bounds or a divisor) and a count/sum tally, this helper is the last private copy left. It should build the same kind of rule and hand it to the shared tally.

I choose the tally from the prefix first, then map each wording to a test kind: odd becomes NotMultiple 2, even becomes Multiple 2, positive becomes Greater 0, negative becomes Less 0, "не кратных 5" becomes NotMultiple 5, and "кратных 3" becomes Multiple 3. The wording still decides which test applies, so the test keeps its own reading of the task text. "нечетных" must still be checked before "четных", because the second is a substring of the first. Unknown wording or an unknown prefix still gives `std::nullopt`, only checked in the other order. The shared divisibility tests use C++ `%`, so the comment's point still holds: -5 counts as odd and as a multiple of 5. The helper takes `std::array<int, 6>`, so I copy it into a `qint32` array before passing it on. I also drop `<functional>`.

Elsewhere, the array exercise's `RightPair` carries the shared test, and its Count and Sum gathers step the shared tally. The code-syntax game gets a rule per condition, and its struct is renamed so it no longer clashes. The "4 and 5" style pairs become exclusive Between ranges, which is equivalent for whole numbers. The adult-age test becomes a wrapped difference. The tests should keep pinning negative elements, sums that wrap, and each wording, so the shared helpers agree with the old expected values.